A movie made of a huge number of tiny fragments makes its timing timeline enormous. Every fragment's start is kept, both while reading the file and in timelines already stored, so one crafted upload can make every page that shows that movie slow and heavy. The nested-box reader also has no limit on how many boxes it walks at one level. The timeline should stay roughly proportional to the movie's length. It must still keep a point wherever recording resumes after a pause, so that moments stay accurate to within about half a second.

Today `read_movie_timing` walks up to `most_top_level_boxes` (a million) top-level boxes. It pushes every parsed `prft` into a `references` vector. Only after the loop does it compute `timescales(moov)` and turn each reference into a `FragmentStart` in `timing.fragments`. A file of a million tiny fragments therefore yields a million points. `timing_from_json` reloads stored fragments the same way, one per pair, so anything already saved keeps its full size. Separately, `boxes_in` loops for as long as `box_header` succeeds, with no count bound at all.

The timeline does not need that resolution. It needs a point where the movie resumes after a pause, and otherwise about one point per half second of movie. I'll write a small `add_point` that appends a fragment to the points only when it qualifies. It qualifies when the movie time since the last kept point is at least `point_spacing_ms` (500), or when wall time has run ahead of movie time by that much, which marks a pause. Fragments that go backwards on either clock, measured against the last kept point, are dropped. The vector is also capped at `most_points`, two per second for a day, so recorders writing one-second fragments lose nothing. Dropping by comparison with the last kept point, not the previous fragment, is what keeps the error within half a second, since every dropped fragment lies within 500 ms of movie time after a kept one on a continuous stretch.

I could keep the current structure and thin the vector after the loop. But that still holds every `Reference` in memory first, which is exactly the cost to avoid. So I'll thin while reading. That means the timescales must be known when a `prft` arrives. In what a recorder writes, references come after `moov`, so once `moov` is read I compute `scales` right away and add each later reference directly. References that come before `moov` wait in a `waiting` vector, also capped at `most_points`. They are flushed once a `moov` yields nonempty scales. If no usable scales ever appear, those waiting references produce nothing, which matches the old result where `fragment_start` failed without scales. `MovieTiming timing` moves above the loop so the lambda can append to it. The `started_ms` logic after the loop stays as it is.

For stored data, `timing_from_json` collects the valid pairs into a local vector and runs them through `timeline_points`, the same filter. Timelines saved by an earlier version then shrink on load. Malformed pairs are still skipped as before.

For `boxes_in` I'll stop at `most_boxes_per_level` (1,000). A moov holds only a handful of boxes and a metadata list only a few items, so the cap costs nothing real and bounds the work on crafted nesting.

The test should build a moov followed by 200,000 `prft` boxes, 15 ticks and about 1 ms of wall time apart, with a 7-second pause partway through. It should check that the point count lies between the movie's seconds and twice that plus a little. It should also check that `movie_ms_at` for several fragments, including ones on each side of the pause, lands within 500 ms of the true moment. A second case should pin the pause rule: a fragment that resumes after a gap must be kept even though it comes only 300 ms of movie after the last point, so the moment just after the resume maps exactly.